Layout files can give positions, sizes and offsets at the extremes of int, for example xPos 2147483647. When such a value is later added to a parent's centre or position, the arithmetic overflows. These values should be bounded as they are read, so that an extreme layout places and sizes widgets predictably instead of wrapping.

Today hxCWindow::ReadAttributes takes xPos, yPos, width and height straight from attributes.GetInt. The value is then passed to SetPosition, or stored in width and height, and used in position arithmetic. An xPos of 2147483647 added to the parent's centre therefore overflows. I could clamp inside SetPosition, or wherever the sum is formed. Those sites are many and spread across widgets, though, and a nested child adds its parent's offset again. Bounding each coordinate where it is read from the layout keeps every later sum in range. The bound has to be small enough that a sum of several of them still fits, not just one.

The same reads exist in other widgets: text box width and height, the text and fill offsets of buttons, check boxes and the slider, and the slider's track width. All of them switch together to a coordinate-reading accessor with a shared maximum. Non-coordinate integers such as fadeAlphaPercentage and lineSize stay on GetInt. The test should open a panel with extreme positive and negative values. It should expect the window at the centre plus or minus the bound, and a child button twice the bound past centre. A text box width should come out equal to the bound.